Deleting a site from its detail panel should ask first, in a dialog offering to delete with or without the site's files. Today the controller offers no such confirmation. A second delete request while the dialog is already up must not open another dialog or delete twice.

Right now the controller only has deleteSite(bool deleteFiles). It refuses, with a banner, while a start, stop or delete runs, but nothing asks the user first, and nothing stops a second prompt from opening over the first. The sync and content-browser controllers are moving toward opening their own dialogs over a passed-in parent through the shared Confirmation helper. I'll do the same here with requestDelete(QWidget*). It keeps the open dialog in a QPointer<QMessageBox> and returns early while that pointer is alive. The callback captures a QPointer to the controller and only calls deleteSite(*chosen == 1) if the controller still exists and the user picked an option. "Delete everything" maps to index 1. The text has to say the database always goes, because both choices remove the containers with their volumes.

siteChanged looks unused, so setSite can just assign. I still need to check that nothing connects to siteChanged. Tests should pin down three things: a second request while the dialog is open is ignored, each button passes the right deleteFiles value, and cancelling deletes nothing.